Several source files each define their own small wrapper for the same C resources. One closes a popen pipe, one closes a FILE, one owns posix_spawn attributes, and strings are built by hand with malloc and memcpy. The copies repeat the same logic and can drift apart. Each new spot that needs one of these handles also has to write it again. The project should keep one shared set of owning handles and use it everywhere, so cleanup behaves the same in every file. Program behaviour must not change.

In the launcher file, start_in_background uses a local SpawnAttributes struct. It calls posix_spawnattr_init in its constructor and posix_spawnattr_destroy in its destructor, and callers reach the raw object through its public member `value`. The signal default set, the empty mask, the flags and the posix_spawnp call all take `&attributes.value`. Other files keep their own PipeCloser and FileCloser plus unique_ptr aliases. Those copies are what I want to fold into one shared header, handles.h, under the fwhub namespace.

Here I drop the anonymous-namespace struct and use fwhub::SpawnAttributes instead. The four places that took `&attributes.value` now call `attributes.get()`, which should give the same posix_spawnattr_t pointer. Everything else stays as it is: the fflush, the signal sets, the SETSID/SETSIGDEF/SETSIGMASK flags, argv building and the `== 0` result check. The file builds a std::vector of argv pointers, so it should include <vector> directly. <memory> is no longer needed because nothing here uses unique_ptr. I still need to confirm that the shared SpawnAttributes initialises on construction, destroys on scope exit, is non-copyable, and exposes get() returning a non-const pointer. The setters need that pointer to be mutable.

The other files switch to fwhub::Pipe, fwhub::File, fwhub::UniqueFd and fwhub::join / CString in the same pass. A test should check that launching a program still detaches it into its own session with default signals and an empty mask. It should also check that a spawn failure still reports false.